The function that installs the run's signal handlers is called `install_signal_notices`. That name undersells what it does: it puts a handler on every immediate and closing signal that runs the given callback, and it ignores some signals. Rename it `install_signal_handlers` everywhere, since callers use it by name.

The declaration's comment says `at_once` runs inside the handler of every `immediate` and `closing` signal. It also says `recorded` signals are only noted and `ignored` ones are ignored. So the call installs real handlers, and "notices" reads as if it only records. It sits beside `hold_closing_signals` and `keep_out_further_signals`, where a clearer verb-object name fits better.

This is a pure rename and behaviour stays the same. I change the declaration in the header and both definitions; there are probably per-platform implementations, one of which holds signals while the table goes in. I also change the call in `startup` and the two calls in this test file. I keep a plain rename rather than a deprecated alias, because nothing outside the project probably calls it. I should still grep for other callers or documentation. The existing tests cover this as they are: the closing signal is acted on at once while unheld, and a fault while held takes its default action. They only need to compile and pass unchanged.